The generation number of the current GL context is a plain global variable today, so any code, tests included, can read it and also assign it. Several behaviours depend on its value staying honest. Textures are deleted only in the context that made them. The first-frame warm-up runs once per new context. Teardown is checked by the generation falling back to zero. I want the generation to stay readable everywhere, including in the render-window tests, while only the context-handling code can change it. A stray write should no longer be able to corrupt those checks.

The render-window tests read currentGLContextGeneration directly as a variable. After teardown they expect it to be 0u, which means "a context is still current" if not. Across the three windowed and three full-screen opens they expect it to be greater than the previous value, then store it in lastGeneration. The teardown-failure cases expect it to return to 0u even when a platform call is made to fail. Other code reads it the same way. clearFrameWarmingUp compares it with a static warmedGeneration. FileInfoImg::load records it in textureGeneration, and releaseTexture deletes the GL name only when the two match.

The trouble is that this counter is meant to change in exactly one place, whenever a context is made current or dropped. As a writable global, nothing enforces that. An assignment anywhere would make releaseTexture delete a texture in the wrong context, or skip the warm-up. I want readers to reach the value through a call, with the storage and its writers kept behind it. A const-qualified extern reference would also block writes, but a call keeps the storage out of every reader's sight and leaves room to change how the value is kept. The FileList index gets the same treatment in the same pass: reads go through current(), and the tests that used to assign it call moveTo instead.

The semantics must not move. Zero still means no context is current, and each newly current context still gets a strictly larger number than the one before. So every read, in the warm-up, in the image loader and in the tests, becomes a call with the same comparison around it. Any other reader still needs a look so the project builds with no direct access left. Tests that poked the generation by writing to it would now need a real context switch instead. I should probably check whether any exist.

The tests in this file should keep pinning the same facts through the call. The generation is 0 after every close and after every injected teardown failure. Each windowed or full-screen open yields a strictly higher generation, so the new context really is current. No window or context is left behind, except the one a case expects to stay.